When the grid view can't connect because no logon details were given, the status bar shows the "not connected" image and text, but there is no quick way to retry. Once details are supplied, users should be able to double-click the status bar to reconnect. The status tip should point this out. A double-click while already connected must do nothing.

Today the status control shows IDB_GV_NOT_CONNECTED and the "no details" text after a login that has no details. Nothing in it reacts to mouse input, so the only way back in is through whatever login path the view already has. I want the status control to handle double-clicks itself and raise a signal only while its image is the not-connected one. The view then decides whether to call Login(), and only does so when Worker().ConnectionState() is 1. Putting that check in the view keeps the status widget free of any knowledge of the worker. I use the image as the widget-side gate because that is the state it already tracks. The status tip should also use IDS_GV_NOT_CONNECTED_TIP, and that probably needs a look where the image is set.

The test extends LoginWithoutDetailsShowsHowToGiveThem. It checks the tip, calls SetLogon, then double-clicks the control with QTest. It waits for a second login and expects Connected() and IDB_GV_DONE. A second double-click after connecting must not trigger another login. Since Login() is asynchronous, I run a TestSql round trip and process events before asserting the login count is exactly 2.